The rise/transit/set texts for an object show a rising and a setting time even on days when the object has none: a circumpolar star, a body that never comes up, the Sun in polar night or midnight sun, or a day on which the Moon misses a rising or a setting. The times shown there are misleading, and a wrapped negative value can even show the neighbouring day's event as if it were today's. When the day has no such event, the rise or set field should show a row of hyphens instead of a time.

Today RiseSetTexts calls ComputeSunRiseSet, ComputeMoonRiseSet or ComputeRiseTransitSetFixed and keeps only the three numbers. It then adds 24 to rise and set while they are negative and formats whatever is left. Nothing tells it whether an event really happened that day. So a star that never sets still gets a rise and set time. A Moon event that belongs to the day before gets wrapped into today's hours. A value of 24 or more is not touched at all.

The compute functions can report which events occurred through an extra out parameter. For Sun and Moon it comes after the twilight pointer, which I pass as nullptr. I want to read the rise and set bits, kRiseSetRises and kRiseSetSets, and use a small EventText helper. It formats the time only when the bit is set and the hours lie in [0, 24). Otherwise it returns "-----". I am dropping the wrapping loops. A wrapped time is another day's event, so showing it as today's is exactly the error. The hour range check covers the Moon case where the event found falls on an adjacent day. The transit time and the altitude at transit are still computed and shown as before.

The same flag needs to reach the other callers. The table rows, the home status Sun and Moon lines, the flare window's daylight bounds and the object info rise/set all should consume the flag rather than guess from the values. A test should pin down several cases: a circumpolar star at high latitude shows hyphens for both rise and set; a Moon day without a rising shows hyphens for rise only; the Sun in polar night shows hyphens; and an ordinary day's texts keep their times.